The character bases 1488, 224 and 97 appear as bare numbers throughout the font code, dialog and tests. This makes comparisons hard to read and easy to mistype. Each base should be referred to by one shared, meaningful name in every file.

In this file, BetAtBase compares charBase against the literals 224 and 97. It returns charBase + 1 for those two 8-bit bases and U+05D1 otherwise. The same literals, along with 1488, are repeated in the font dialog, font choice, face checks, go-to-verse and the fuzz and test harnesses. Nothing ties them together, so a typo in one place would go unnoticed. I'll use the named constants in content/char_tables.h, CHAR_BASE_WINDOWS, CHAR_BASE_LATIN and CHAR_BASE_UNICODE, and include that header from this file with a relative path, like its other includes.

The logic must not change. The charBase + 1 arithmetic stays, because it depends on the base's numeric value, and the fallback stays U+05D1. The dialog's user-visible strings "224", "97" and "5D0" stay literal. The radio IDs FONT_BASE_97 and friends are separate names. MarkBase still compares base against a bare 97, so that probably needs another look. Existing tests covering the three bases should pass unchanged.